When an open is refused at once, for example a file that does not exist or is not media, the failure is sometimes not reported. The open then sits until it counts as stalled. This happens mostly when the player reused was idle before. A failed open should be reported straight away, so random play over a list of files that cannot play gives up quickly and then goes quiet.

The `report` function builds an application message carrying the task, the ok flag, length, start and reason. It posts that message on the pipeline's bus and expects the bus watch to pick it up. A player taken back from the spares is down, in its NULL state, and its bus is flushing, so anything posted is dropped until the player goes up again. A file refused before any state change means that state change never happens. The report is lost, and the open waits out its timeout. I am clearing flushing on the bus with `gst_bus_set_flushing(p->bus.get(), FALSE)` right before the post. Setting the player's state just to wake the bus would be heavier and could do other work on a bad file. Clearing flushing when the bus is already live does no harm.

Whether any other poster on this bus has the same problem still needs a look. The bad-input test should first open an Avi and then a Wav, so the failing open reuses the general player. It should then require that the failure arrives well before the stall limit, checking elapsed time under 2000 ms. The random-mode test should check that a list of unplayable files settles and stops announcing changes.